The About dialog's version line does not match what the --version option and the package report. When no short version string is set, it builds a trimmed major.minor form and leaves out a zero patch. The About text should show the same full version users see elsewhere, so the two reports agree.

Today aboutVersionText uses v.shortVersion when it has content. If it is blank, it assembles major.minor and appends patch only when patch is non-zero. It then prefixes the string with infoArchitecture(true) and " Version ". That hand-built fallback is a second, separate way of formatting the version, so it can drift from what --version and the package print. It already does for a zero patch, and probably for any other fields the package version carries. Rather than tuning the fallback, I'll pass the version through infoPackageVersion, which I expect is what --version uses. That needs a check.

I copy v into a local AppVersion. When shortVersion is only whitespace, I clear it, so infoPackageVersion sees it as truly empty and not as a set value. The architecture prefix and the " Version " wording stay as they are. A test should cover three cases: a blank shortVersion with patch 0, a whitespace-only shortVersion, and a set shortVersion. In each case the About text should end with exactly what infoPackageVersion returns for that version.